Today the program always launches as the standard edition. At startup every edition flag is forced off except the no-recycle one, so the partner editions (Brisko and Tavlo trade-in) and the factory edition can only be reached by switching flags in tests. Operators at partner shops and refurbishing lines need to start the shipped program in their edition. This is set through the TESSIV_EDITION environment setting, with values standard, partner-brk, partner-tavlo or factory. Each edition should apply its own fixed set of flags, and going back to standard should clear every trace of the others. A value that names no edition should not pass unnoticed.

Right now `ControllCenter::setLaunchValues()` takes no argument. It switches off enableAllExams, addDesignatedExams, enableOnlyDesignatedExams, useFormalServerForcibly, factoryMode, BriskoVersion and tavloVersion, and switches on noRecycleMode. `LaunchSequence::run` calls it at step 3 with nothing to choose from. The flags that make a partner or factory run exist, and the exam-item building reacts to them, but nothing at launch ever sets them. That is the gap.

I want an edition value that `setLaunchValues` takes, with standard as the default so existing callers keep their behaviour. It looks up a fixed flag set per edition through `Editions::flagsOf` and also records the edition, so `edition()` and `isPartnerEdition()` can answer later. useFormalServerForcibly stays false for every edition. I could let the setting toggle single flags, but that allows mixes no edition ships with, such as Brisko and Tavlo at once. A closed set of editions, each with one flag table, avoids that. `resetFlags` should also put the recorded edition back to standard. At launch, `Editions::fromName` parses the environment value. Matching ignores case and surrounding spaces, and an empty value means standard. A name it doesn't know, such as a bare "partner" or a misspelling like "factroy", falls back to standard and is reported on stderr and in the log with the accepted names. Silently running the wrong edition on a partner's machine would be worse than a loud warning, and refusing to start would be harsher than needed.

Edge cases are mostly about parsing: empty, padded or mixed-case values, and near misses that must be rejected rather than prefix-matched. The other risk is state leaking between editions. The shared instance keeps its values, so going from Tavlo back to standard has to clear tavloVersion, factoryMode and BriskoVersion and switch noRecycleMode back on. Since every flag is assigned from the table each time, that holds.

The test should walk through each setting string and check the parsed edition, the partner predicate, and that the exam-selection flags stay off. It should then build exam items from one rule and check what each edition does. The partner editions lead with the ExteriorAndAccessory trade-in rows, and Brisko also adds BRKCosmetics. Factory gains BatteryManual and MusicPlay. Tavlo closes on TavloCosmetics rather than ResultPage. It should end by calling `setLaunchValues()` again and checking that standard is fully restored. Launch tests and shell tests for the factory and partner paths belong alongside it.